The computer-name test currently compares the stored name with the library's own `computer_name()`, so a wrong name can never fail it. The test should check the name against what the kernel reports, read independently, so that a wrong name is caught.

Right now `ComputerNameIntoSettings` sets `gs_computer` to "old" and calls `of_getcomputername()`. It then expects the result to equal `tollmere::computer_name()`, to be non-empty, and to contain no NUL. Both sides come from the same library routine, so if that routine truncated wrongly, forgot to uppercase, or kept the domain part, the test would still pass. The extra checks only catch the crudest failures. What the test needs is an oracle that reaches the kernel by a different path.

I'll add a shared helper in the frame test fixture, `frame_test::kernel_computer_name()`. It reads the node name through `uname`, keeps only the first label, caps it at 15 bytes and uppercases it. With an exact equality against that helper, the empty and NUL checks add nothing, so I'll drop them. The same helper should also replace `computer_name()` in the external-func tests. There the user name can likewise be checked against `getpwuid(geteuid())` rather than against the library's own call.